Copying a live SQLite database, before it is checked and put in place of another, keeps other programs from writing to the source for too long. Writers that arrive during the copy wait until it ends. The copy should instead be taken as one consistent state of the source, with the source free for writers again as soon as it has been read. A copy that fails its check should count as a refusal of the source itself. Writing content back into a live file should also cost fewer disk syncs, and callers that check the file their own way should be able to skip the built-in integrity check.

Today the replacement path copies the source into a temporary file beside the target with BackupSqliteFile. That goes through Copy, SQLite's page-by-page backup, from source to target. For the whole copy the source is probably held under a read lock while the target is written page by page. Any writer of the source then waits for the source reads and the target writes together. A check failure on that copy is reported as a generic Failed with "The copy failed its check".

For a file in rollback-journal mode, the file's bytes inside a read transaction already are the database. So I can open the source, run BEGIN with a SELECT on sqlite_master to take the shared lock, and read the bytes. Starting the read also makes SQLite roll back any hot journal first, and no writer can change the file until the transaction ends. I read through SQLite's own sqlite3_file, taken from SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. Opening and closing a second descriptor of the file would drop the POSIX lock.

If the file is at most 256 MiB, I read it whole into memory, end the read, and only then write the target. Writers then wait for the read alone. Above that I stream in 1 MiB chunks and end the read after the last write. I prefer that to holding gigabytes in memory. An RAII guard commits the read on every early return.

WAL mode is the exception, because committed pages can still sit in the -wal file. There I keep using the backup through Copy. Whether the source opens read-write or read-only depends on whether it is writable. The caller now creates the temporary file empty, with O_EXCL, before the copy. So the target may already exist, but only as an empty regular file. Anything larger, or not a plain file, is refused.

The failure injection through FailAfterPages has to apply to this path too. Since this path counts bytes rather than pages, I read page_size (at least 512) and cap the byte count at that many pages. A cut-off copy reports "The copy was interrupted after %1 pages." On failure the target is left for the caller to remove.

On the caller side, WriteReplacement is being split into a temporary-file holder and a snapshot step. A failed check there now becomes SourceRefused, because the check of the snapshot is the check of the source as it was read. In WriteBackSqliteInPlace I raise cache_size to about 256 MiB. The pages then stay in memory until commit instead of spilling, since each spill syncs the journal again. I also add an integrityCheck parameter that defaults to true, so existing callers keep PRAGMA integrity_check. The header comments need updating to describe the new function and the extended injection hook.

Tests should pin down several things. A snapshot of a rollback-journal file opens with the same content. A hot journal present at snapshot time is rolled back, not copied as a torn state. A WAL source still includes rows that are only in the -wal file. A non-empty existing target is refused. The injected failure stops with the interrupted-pages message. Write-back with integrityCheck off skips the check but still sets committed. A benchmark with a concurrent writer should show how long writers are held off during the copy.